The JSON exporters for shop/formation data, like several other record exporters, deep-copy each freshly built nested array or object when they append it to its parent. That is wasteful on large exports. The nested value should be handed over without a needless copy, and the exported JSON must stay identical.

In exportMonsterSets and exportQuantitySets, each loop iteration builds a local Json array called set. It fills it and then calls push_back(set). The array is an lvalue there, so the parent gets a full copy of every element, and then the local is destroyed at the end of the iteration. Nothing reads set after the push, so moving it is correct and avoids the copy. I'll wrap the argument in std::move and add the <utility> include. I'm not doing emplace_back or building elements in place, because that would restructure the loops for no real gain. The same pattern shows up in the weapon, monster and character exporters, which get the same treatment. There, assignments like record["skills"] = skills become moves too.

The one edge case is using a value after it has been moved from. In both functions set is declared inside the loop body, so each iteration starts with a fresh array. A test should compare the exported JSON before and after on a sample image. It should confirm that every monster set and quantity set still has all of its entries and nothing comes out empty or null.